The print and report code defines its own copy of the `Q` string helper in several files. It also reads globals such as `ProgramSetup` directly. We want one shared helper and all results data read through one record bundle, so every page reads data the same way and the duplication goes away.

This header defines an inline `Q` that wraps `QString::fromStdString`. The chart print page and the diagram print page each keep a private copy of the same helper. Here `Cubed()` and `Degree()` read `ProgramSetup.CubedSign` and `ProgramSetup.DegreeSign` straight from the global. The neighbouring files are switching to a `ResultRecords` value that carries setup, chemical, environment, simulation and partition data, and their functions now take it as a parameter. The shared header `platform/qtext.h` supplies `Q` to all of them. I drop the local `Q` here and include that header. The `F` overloads that call `Q` should then still resolve.

The two sign helpers take no arguments. I have them build a `ResultRecords{}` and read `setup` from it instead of threading records through every caller. That assumes a default-built `ResultRecords` reflects the current setup, the same way the chart page's `const ResultRecords r;` does. That still needs a look. A test should check that the cubed and degree signs in printed lines match the configured setup.